When the game is started outside its own folder, the message saying the data folder is missing only appears once the kit is up and a loader has already failed, and it does not tell the player what to do. Check for the missing folder before anything starts, report it once, and tell the player to run the game from the folder that holds data/.

Today StopWithLoadError does everything at once. It stats "./data/", and on ENOENT or ENOTDIR it overwrites the load error and prints it; otherwise it prints the "data is damaged" line. Then it shows the box, shuts down the kit and exits. So the missing-folder case is only noticed after some loader fails, which happens after StartKit and whatever that startup prints. I split this into three parts. DataFolderMissing does the check, records the result and sets the message, which now ends with the hint to run from the folder that holds data/. SayLoadError writes the stderr line, choosing between the two wordings by that recorded result. StopWithLoadError calls both, then shows the box and exits as before. WinMain can now run the check before StartKit, print right away, and then call StopWithLoadError once the kit can show a box.

The catch is that StopWithLoadError runs the check and SayLoadError again, so a `said` flag keeps the stderr line from printing twice. The recheck also matches the first result unless the folder changes in between. A test should pin down a single stderr line and the exit code 2 when started with no data folder. It should also check that a genuinely damaged file in a present folder still gets the "damaged" wording.